The billing UI sources and tests have drifted from the project's formatting style. Includes are out of alphabetical order, and short statements and signatures are wrapped even though they fit the column limit. Bring these files back into line with the formatter so diffs stay clean and reviews focus on substance.

In this test file, two core includes sit out of order. The report writer header is among the billing ones, and the shell main_form header comes before the data paths header, so the include block is not sorted. Separately, the loop in MainWindowItemsOpenTheirWindows splits a short if-and-assign across two lines even though it fits on one. Neighbouring files show the same drift. That includes the ReceiveInventory declaration, OverAppliedText, the JournalGroup and Memo signatures, the RunOutcome comment alignment, and the wrapped arg chains in RunProgressDialog. The wrapping width in use is probably about 100 columns, and it looks like nobody ran the formatter over these files.

I'd rather rerun the project's formatter across every touched file than fix lines by hand. That keeps the output exactly what the tool produces, so the next run is a no-op. Nothing changes in behaviour. The only real risk is include order, but these are self-contained headers, so sorting them shouldn't matter. The existing tests should pass unchanged, and no new test is needed.